The month/year row's easter egg is only reached in the tests by pushing focus onto the row directly, not by anything a user does. A real user must be able to click the row's margin, type a word like MOON, and get the greeting. The tests should show that path works, including under Qt.

Right now FocusRow in the Greeting fixture calls form->MoveFocus(site, &W("pnlMonthYear")). That forces focus onto the panel, which is what a backend that gives panels the focus would do. So the greeting tests prove the key handling works once the row has focus. They never prove a user can give it that focus. I want FocusRow to click pnlMonthYear the way a user would. It should assert that FocusedWidget() is the row, then call host.ClearRecord() so anything the click raised doesn't pollute the assertions about the typed keys.

The edge case worth pinning is plain site->SetFocus(). The control's first focusable widget is cbxMonth, not the row around it, so the row should get focus only by a click. A separate test should check that. The Qt backend needs a matching test: click the row's margin just inside its top-left corner, left of the month list, then type MOON and expect the "QvCalendar Easter Egg" box with the July 20, 1969 date text. That probably means the Qt panel must accept click focus, which still needs a look.